When vertical writing from a PDF is rebuilt as columns of text on a slide, brackets and dashes come out lying on their side. A column is set as a stack of one-character horizontal lines, so a full-width parenthesis, a corner bracket or an em dash is drawn in its horizontal shape inside the column. On the page the same marks stand upright. The output should show the usual upright forms of these marks, the same ones CJK faces have long carried, so the columns read the way the source does.

TextColumnBuilder::build groups the places of a vertical line into runs. A run ends where the step between tops strays from the pitch by more than kStepTolerance times it. Each run gets its own frame, a one-line paragraph of exact height, centred. Within the run it adds one piece per span, a substring of span.text cut from the first place to the last, and it steps past a trailing low surrogate so a pair is never split. The characters go in exactly as they are. Because the column is really horizontal lines of a single character, whatever glyph the font draws for U+FF08 or U+300C is the horizontal one, turned the wrong way for a column.

There are two ways to fix it. One is to ask for vertical layout in the output. But this builder deliberately models the column as stacked horizontal lines, and that is not something I want to change here. The other is to replace each affected mark with its compatibility presentation form before it becomes a piece. The CJK compatibility forms block holds upright forms of the dashes, the two-dot leader and the common brackets: U+FE30 through FE48. Mapping to them keeps the output plain text that any reader renders.

I'll keep the table small and fixed, at 21 pairs: en and em dash, two-dot leader, the angle, double angle, corner, white corner, lenticular and tortoise-shell brackets, and full-width parentheses, square brackets and braces. I am leaving out the vertical comma and full stop in the U+FE1x range. Faces have carried those only recently, and a missing glyph would be worse than a sideways one. A linear find_if over a constexpr std::array is enough, since the table is tiny and this runs once per character. A character with no entry passes through unchanged.

On edge cases: the map works on UTF-16 code units, and every source and target is in the BMP, so surrogate halves never match and pairs survive. The substring bounds are worked out before the mapping, and each mapped character is still one code unit, so lengths and the surrogate check are unaffected. The mapping applies only to the piece text. The span's own text and charBoxes, which set where frames go, stay as they were. Things outside this builder, such as the horizontal flow, are not touched. The transform runs over a local std::u16string that is then moved into addPiece.

Alongside this I'll add the includes for array and utility, and put the COOXDocument include back in alphabetical order. I'll also reflow the twips lambda, and rewrite the run-ending test as an early continue on the step. That keeps the same comparison, a step within kStepTolerance times pitch continues the run, with only the final k ending unconditionally. The other files get formatting rewraps, and two case names in SlideWordGapsKeepTheWidthTheyHaveOnThePage are shortened.

For the test, ColumnsOfVerticalWritingBreakWhereTheirPitchDoes should open its first column with U+FF08 in place of the first hiragana. The first column's text should then begin with U+FE35, while the rest of the letters, the breaks and the 48 pt lines stay as before. That pins both that the mapping happens and that it does not disturb the column splitting.